The send-text helpers header depends on the reply table for a single refusal-wording helper. Now that sends are restructured, that wording should be worked out where refusals are judged, and the header should keep only plain string helpers with no reply-table dependency.

Today the sendtext namespace holds small string helpers. ShownReply cuts a reply to kShownMax with "..." and blanks control characters. Alongside it sits RefusalDetail, which returns TReplyTable::Description(code) and falls back to ServerText(line). That one helper is the only reason the header includes send/ReplyTable.h, so every user of these text helpers also pulls in the reply table. With the window handing sends off to a separate send object, refusal wording probably belongs with the code that judges replies. I would rather move it there than keep a table-aware helper in a header meant for text shaping.

Before deleting RefusalDetail, I need to search for its callers. Each one has to get the same fallback where it lives now: the table's description first, otherwise the server's words. Any file that reached TReplyTable only through this header must now include send/ReplyTable.h itself. The log-window test, which now builds a TReplyTable directly, is probably one such file. A test should pin down that a refusal's log entry still shows the table's description for a known code and the server's own text for an unknown one.